Loading a large RDF vocabulary takes far more memory than the document deserves. Every term carries its own lists and every comment is kept in full, and every relation statement also goes into a hash set only to catch repeats. A dense or hostile document can grow the process without limit. I want memory to scale with the number of distinct IRIs and relation pairs, with only the comment that is actually shown kept per term. The load should also be bounded, so that an overly dense document is refused with a clear error instead of exhausting memory. Results must stay the same: document order, no repeats, and the same comment chosen.

Today `RdfStatements` interns each IRI as an owned `std::string` in `iris_` and indexes it again in the `ids_` map. Each term also gets a `TermFacts` with three vectors and a vector of `Comment`s, and each comment holds two owned strings. `Relate` builds a 64-bit subject/object key and inserts it into `related_` for its relation, purely to drop repeats, then appends to the right vector. So every relation statement costs a hash-set node plus a vector slot. Every term pays for four vectors whether it uses them or not, and comments nobody will show stay in memory. Blank nodes get the same treatment through `blankIds_`.

I plan to split loading into two phases. While parsing, `Relate` only appends a (subject, object) pair, eight bytes, to a per-relation vector. Intern IRIs and blank labels into a shared text arena, found through a hashed name index that maps back by position, so each text is stored once. Class and property marks become bits in a byte per term. When parsing is done, a `Group` step does a counting sort of each relation's pairs by subject into offsets plus an object array. The sort is stable, so each subject keeps document order. It then removes repeats in place, keeping each object's first place. For short runs a linear scan is cheapest. Past 16 objects I sort (object, place) pairs and mark the later copies, so that one subject with thousands of objects costs n log n, not n². I prefer this to a per-pair hash set because the set is exactly the memory I am trying to get rid of. `Related` then hands out a view over the objects, and returns an empty view for a subject beyond the offsets or a relation that had no pairs.

`Group` also drops the name indexes, the blank labels, the blank facts and `anonymousUses`, and gives the blank nodes' charged bytes back to the budget. After `Group`, nothing may intern again. I need to check that every caller respects that order.

Comments move into the store. Today `ChooseComment` in the mapper picks the first English one, else the first untagged, else the first. `NoteComment` ranks English as 0, untagged as 1 and other tags as 2. It replaces the kept comment only on a strictly lower rank, so the first of the best rank wins, which is the same choice as before. `IsEnglish` moves along unchanged, so "en" and "en-GB" match in any case but "eng" does not. The lookup table grows lazily to `TermCount()`, and `Comment` answers empty for a term that has none.

Every allocation is charged to a `LoadBudget` that the caller owns. The parser checks it after each statement and each prefix and stops with the budget's refusal message. The mapper charges per term and stops early too. The header needs `TermList`, the new accessors and a `BlankFacts` that keeps only the first rdf:first, rdf:rest and owl:unionOf, plus a count up to two. That count is still enough to tell a malformed list.

Tests should pin down the following. Relation objects come out in document order without repeats, both for a short run and for a subject with more than 16 objects that include repeats. Subjects with no pairs give empty lists. The comment chosen matches the old rule when English, untagged and other-tagged comments arrive in various orders. A cell with two rdf:first is still reported. A document that exceeds a small budget fails with the refusal error and does not crash.